Plans that use ffmpeg or ffprobe always point at the program's own downloaded copy, even when the system already has a working ffmpeg. The user is told a download will happen, and one does. When a usable ffmpeg is already on the machine, the app should use it and not download its own copy.

Right now PlanFactory::resolve hard-codes the executable for ffmpeg and ffprobe steps as AppPaths::binDir() plus the program name. It sets needsFFmpeg on the step. Whatever the app decides about which copy to use, the resolved step still names the bin directory. So a plan resolved on a machine with only a system ffmpeg points at a path that does not exist. I'll ask FFmpegTools::chosen() for the pair in use now and take tools->path(program) from it. I keep the binDir path as the fallback when nothing has been chosen yet, so the step still has an executable and needsFFmpeg still triggers the install.

The choice can change between review and run. The check can finish late, or an install can happen before the run. So this value is only a first guess. In the run flow, withTools rewrites each needsFFmpeg step by file name to the pair known at that moment. That is why I look the tool up by program name and do not store anything else. A test should cover three cases: a system-only ffmpeg on PATH resolves to the system path, an own copy in binDir wins, and neither one falls back to binDir.